The scripted HTTP server used in the request tests can hold a reply only before its head goes out. Tests of resuming downloads need to stop a transfer part way through its body, at a byte count the test chooses, so they can cancel or inspect the partial file at a known point and then let the rest go. A reply should be able to send its head and the first N body bytes, then wait for the test's release. Also, when the client drops such a connection mid-transfer, the server should not print an error for it.

Today the script reads each reply's STATUS, HEADER, BODY, DELIVERY and READRATE lines, and `answer` writes the head and then the whole body in one `self.wfile.write`. The only way to pause is a delivery mode that holds the reply before anything goes out, released later by a RELEASE line. So a test cannot have the client receive some body bytes and then act, for example cancelling a download so that a partial file of known size is left, before the server goes on. Resume tests need that: a partial file whose form is known and whose size the test picked.

I will add a HOLD line carrying a byte count, stored as `hold` in the reply dict and defaulting to None. When it is set, the handler writes `body[:hold]`, flushes so the bytes really reach the client, waits on `released`, and then writes the remainder. I am reusing the same release event as the held delivery rather than adding a second channel, so the test keeps a single way to let things go on. Whether one RELEASE releases every held reply or only the next one still needs a look before I rely on it with several held replies. On the C++ side, `Reply` gets an optional `holdAfter` set by `heldAfter(bytes)`. The constructor sends HOLD only when that optional is engaged, so a hold of 0 still goes out, and the script's `is not None` check honours it: the head goes out, then nothing until release. A count past the body's end sends the whole body and then waits before an empty write. The hold sits inside the branch that writes a body, so a HEAD request answered framed never holds. Content-Length still announces the whole body, so at the hold point the client sees an incomplete transfer, which is what the tests want.

A test that cancels a held transfer resets the connection, and the released write then fails with a ConnectionError. The default `handle_error` prints a traceback for that, which is noise, since it is the client's doing. I will subclass `ThreadingHTTPServer` so it stays quiet for ConnectionError and defers to the base class for anything else, so real script faults still show.

Tests should pin down that with `heldAfter(n)` the client has exactly n body bytes until the release and the whole body after it, that a hold of 0 works, and that cancelling during a hold prints nothing from the server.